The LDAP backend and the LDIF exporter depend on the name and schema helpers through the `embedded` namespace. These helpers cover comparing names case-insensitively, splitting and joining dotted names, recognising the tree root, escaping components, and the standard schema. They are general to the directory client, not to the embedded store, so the qualifier misleads anyone reading the code and ties these files to a backend they don't use. The helpers should be reached as part of the client's own `dsclient` namespace, with every behaviour left exactly as it is today.

Today this part of `LdapBackend` reaches every shared helper through `embedded::`. `EncodeValues` and `AddObject` use `embedded::EqualsIgnoreCase` to spot `objectClass`. `AddObject` and `RemoveObject` use `embedded::SplitName` and `embedded::JoinName` to build the canonical name and the parent's dotted name. `EquivalenceSides` uses `embedded::IsRootName` to refuse the root. `AddObject` also builds a function-local static `embedded::Schema` from `embedded::StandardSchema()` to judge containment. None of this logic belongs to the embedded store; it is generic dotted-name and schema handling. The prefix is therefore a naming problem, not a behavioural one: it wrongly says the LDAP code borrows from another backend.

The helpers are going to live directly in `dsclient`, so every call site has to follow. That covers this file and also the sibling files of the backend and the exporter. Those files use the same set of helpers plus `kTreeRootClass` and `EscapeComponent`, and they change in the same way. One of them has a `using embedded::LowerAscii;` that has to go. Because that code sits inside `dsclient::ldap`, an unqualified `LowerAscii` should then probably resolve to the one in `dsclient` through normal enclosing-namespace lookup. I still need to confirm that it compiles without the using-declaration.

I could get away with less editing by adding a namespace alias, `embedded` pointing at `dsclient`, or by leaving using-declarations in place. Both keep the misleading name alive, and that name is the whole complaint, so I'm rejecting them. I could also drop the qualifier entirely, since these files are already inside `dsclient::ldap` and unqualified lookup would find the helpers. I prefer writing `dsclient::` explicitly. It keeps each call site obviously pointing at the shared helper. It also guards against a same-named function later appearing in `dsclient::ldap`, or arriving through argument-dependent lookup, and silently taking over. The change then reads as a one-to-one rename.

The edge cases are all about keeping behaviour identical. `AddObject` must still report `EntryAlreadyExists` when the split name has no components, because that is the tree root. It must still fall back to the literal `"[Root]"` as the parent for a top-level object. `RemoveObject` must still return `InvalidRequest` for an empty name. It must still forget the cache entry under the same joined canonical name on success or `LDAP_NO_SUCH_OBJECT`. If `JoinName` now produced a different string, the cache would keep stale DNs. The static `rules` object has to be built from the same standard schema, so `MayContain` answers don't shift. `objectClass` matching must stay case-insensitive, both when collecting requested classes and when skipping the attribute during encoding.

Beyond the files already in hand, I need to search the whole project for any remaining `embedded::` use of these helpers, including tests and the embedded backend itself. Anything left behind will fail to compile once the helpers move, and that is actually useful because it finds every caller. The headers declaring the helpers need a look too: the LDAP files must include a header that puts them in `dsclient`, not one that only forwards to the old namespace.

For tests, the main guarantee is that the build succeeds and the existing suite passes unchanged. Specific cases should pin down what this file depends on. Adding the root should give `EntryAlreadyExists`. Removing an empty name should give `InvalidRequest`. Asking for an equivalence where either side is the root should give `InvalidRequest`. An add whose class is spelled in mixed case, such as `OBJECTCLASS`, should still be read as the class list. Removing an object should clear its cached DN, so a later lookup asks the server again.